Today a wanted rename that is part of a cycle, such as swapping two files' names, or that waits on one, is dropped from the main window's run as waiting on a file that cannot move. Users expect swaps and rotations to just work. The run should carry out cycles through a name that is free in the folder. A file that fails partway or is stopped mid-cycle must still be reported clearly and be restorable by undo.

At present the comment on plannedJob says that planRenames' ordering drops two kinds of rename, and plannedJob keeps both with their reasons. One is a new name that cannot be an entry, kept as not allowed. The other is a rename in a cycle or waiting on one, kept as waiting on a file that cannot move. So a plain swap never runs. The fix is to break each cycle by moving one member to a temporary name that is free in the folder, then finishing the cycle from there. I prefer that to leaving cycles as dropped, which is what the code suggests now, because swaps are a common need. Only renames to invalid names stay kept as not allowed, and renames to the current name remain no-ops.

The hard part is runJob. For a file in a cycle, its report should give its own old and new names, not the temporary one. If it cannot go on from the temporary name, it should go back to its own name. If that also fails, or a stop leaves it parked, the run reports where it was left, and undo must count it among the files it gives back. The comments on plannedJob and runJob need updating, and the journal and undo probably need a look too. Tests should pin down a two-file swap and a three-file rotation. They should also cover a failure and a stop at the temporary name, and check that undo restores the parked file.